After a crash, rerank vectors come back different from what was written. The log keeps only the quantized code, so replay rebuilds each raw vector from that code. That rebuilt vector is less precise than the one a read saw before the crash, and reranking results shift once the collection reopens. The one exception is a slot that still holds the same code. Replay should restore the exact raw-vector bytes that were stored at write time. Logs written by older versions, which carry no raw vectors, must still open and replay as they do now.

Today `replay_entry` handles a non-delete entry when the collection keeps raw vectors (`live_vraw`) like this. It first checks whether the live slot for that id already holds exactly the entry's packed code. If so, it keeps the raw record already on disk. Otherwise it dequantizes the indices, scales them by `entry.norm` and stores that as the raw vector. The cause of the drift is that the write path encodes the raw vector (with its residual for residualint4) straight into the slot, and never logs it. So replay can only approximate it from the code.

The fix is to make the write path build the raw-vector record once, as bytes in the collection's precision. It logs that record with the entry and copies the same bytes into the slot. Replay then just copies the logged record back. I could instead re-encode from a logged float vector. But that ties replay to re-running the encoder and recomputing residuals, and it also costs more log space than the encoded stride. Logging the encoded record means replay restores exactly the bytes a read saw. So `store_raw_vector`/`encode_raw_vector` become `raw_record` (produces bytes) and `put_raw_record` (copies bytes, with a length check against the stride).

In replay, an entry counts as carrying a raw record only if `live_vraw` exists and `entry.raw_vector.size()` equals the stride. Old-log entries have none. For them, the existing keep-or-reconstruct logic stays, but it goes through `raw_record` so residualint4 is handled consistently. The rebuild path is the same: a logged record is simply stored. `Wal::replay` needs the expected raw length, passed as the stride when raw vectors are kept and 0 otherwise. That way the reader's shape check knows what to expect, and the WAL format needs a new version that older headers still parse under. Metadata size checks must count the extra stride. Pending entries should drop their raw bytes before flush so memory does not grow.

Tests should cover three things. First, write, crash before flush, reopen, and check that the raw records are byte-identical, for each rerank precision including residualint4. Second, check that a log in the older version still replays through reconstruction. Third, check that an entry whose payload plus stride exceeds the maximum is refused up front.